When a job opens and a cell in one of its side files (the dispense, drill or text file beside the job) does not read, the refusal message names the wrong file. The user needs the side file's own path named, along with the line, field and bad value, to find and fix the problem.

Today OpenRefusal takes the file name from the quoted start of the exception text and falls back to the job path. For a JobCellError it fills the bad-cell text with the line, the field caption and the value. A cell error can record its file as a bare filename, though. When that file is a side file, the message probably ends up showing the job path or just a name with no directory, so the user is not pointed at the file that holds the bad cell. I match cell->file() against the filenames of the SideFilePath results for ".dis", ".drill" and ".txt", and when one matches I use that full side path. I only try this when the recorded name is non-empty, differs from the job's own filename and has no slash or backslash in it. That leaves a name that is already a path alone.

The test writes a job whose dispense lines hold "ten" in line 2. It opens it in English and expects a single message. The message must contain the .dis side path and "line 2, X holds \"ten\"". The job that was open before must stay open.